The metric gauge-block source file still uses the old brace and reference style. Functions open their bodies on a separate line and write references as `const T &`. Other files in the thread code are moving to a single style. This file should follow it so the code reads consistently and diffs stay clean. Behaviour must not change.

This file defines basicPitchDiameter, basicMinorDiameter, metricGaugeBlock and gaugeWearLimit. Each puts its opening brace on its own line, and metricGaugeBlock takes `const GaugeTolerance &g`. The header declaring metricGaugeBlock is moving to `const GaugeTolerance& g`, and the neighbouring window and tolerance files use attached braces, so this file should match. The short one-expression functions fit on one line, so I collapse them. metricGaugeBlock keeps its multi-line body and only gets the brace attached to its signature.

The work is purely about formatting. The constants 0.64952 and 1.0825, the expression `shownPitch - (wear + T / 2)`, and the body of metricGaugeBlock stay as they are. The declaration and definition still have to agree. No new test is needed, but any existing tests on pitch/minor diameters, gauge block fields and wear limit should pass unchanged, which confirms the numbers are the same.